When a virtual project is opened and the project one of its objects plays from cannot be found, the object today is dropped, or it is left with no visible sign of what went wrong. Such objects should stay in the arrangement, play silence, and be clearly marked in the object view as missing their source, whatever the label settings show. The user can then see what needs fixing.

Objects can now exist without a source: sourceTrack and sourceProject are null, and missingSource keeps the file's project name, so the loader no longer throws them away. The object view is what makes this visible. I need to check what it does with such an object. It probably tries to draw a waveform from sourceTrack and shows labels according to the settings. The object should instead be drawn with a warning text in dark red, 0x0000C0, and that text must appear even when labels are switched off. It needs the SampleInfo header, since the decision rests on whether a source track is present, with IsObjectWithoutSound as the obvious test.

The test needs an ordinary object first, so that the check would catch a view that draws that red anyway. I count pixels of the missing-text colour inside the object's rectangle, between SampleToX at 2000 and 6000, and expect none. Then I turn the object into a sourceless one by hand. DropUse releases its track, both pointers are cleared, and missingSource is set with snprintf to "GONE.RAP". After a redraw there should be more than 20 such pixels. I assert that the band is taller than 25 so that there is room for text.